The `kensa report` command gives users no way to find out which report forms they can actually run. Some forms only answer "not available yet". Users want `kensa report --list` to print the forms that run now, one per line, and the usage synopsis should mention it.

Today reportCommand goes straight into parse() with its Options, so anything other than a FORM plus the known flags ends up in usageError. The command already knows every form: formEntries() keeps them in the print menu's order, and isAvailable() says whether a form's aggregation and page are built. Nothing exposes that list, so a user or script has to try each form and watch for "not available yet". I'll handle the exact argument list consisting only of `--list` before parsing. For each available entry it says() the entry's word in menu order, then returns kDone. I'm keeping it out of the Options parser because it takes no FORM and combining it with `--year` or `--db` has no sensible meaning.

Because the check is an exact match, `--list` next to any other argument still goes through parse. What happens there still needs a look, and it probably ends in a usage error. The Synopsis string gets a second form after a separator so that usage output shows this form of the command. A test should check three things. Bare `--list` prints only the available forms' words, one per line, in formEntries order. Unavailable forms are left out. The return value is kDone.